The list view's hit-test record, THitTestRec, describes what the mouse is over using bare integers in its fields. ItemType, ItemType_Sub and idx_Sub hold values such as 1, 2, 3, 4 and -1. Only a comment on the struct says what each number means. The geometry code, the mouse handler and the tests all compare against these literals, so a reader has to keep translating. A wrong number can also slip in unnoticed. The codes should get names, and the geometry tests should check hit results by those names. Every current value must stay exactly as it is.

The geometry tests build tables of cases. Each case names a point and the hit result expected there. In PointsFallOnRowsAndBoundaries the expected ItemType is written as 1 for inside a row, 2 for the grip below a row, and -1 for nothing. The slide-button, tag-label and title-line tests do the same for ItemType_Sub and idx_Sub. There, 1 means a button, 2 the title line and 3 a tag label, while for idx_Sub 3 means the slide-text button and 4 the font name. The trouble shows in TagLabelOverTheSlideButtonWins. In that test, 3 means "tag label" in one field and "slide-text button" in the next. A reader cannot tell those apart without the struct's comments.

The codes get names in the header beside THitTestRec. HitZone covers ItemType, HitPart covers ItemType_Sub, and HitItem covers idx_Sub. Each name is an inline constexpr int32_t with the same number it stands for today. I am deliberately not using an enum class. The fields are int32_t, THitTestRec uses a defaulted operator==, and the tests compare against it with EXPECT_EQ. If the fields changed type, every use in the mouse handler would have to change too, which is a much bigger job. Named constants in namespaces keep the values and the struct layout exactly as they are. The tables in the tests still hold plain ints, so the RowCase and Case structs need no change. One split needs care: -1 is None in all three groups, but each group gets its own None. That way HitPart::None and HitItem::None read correctly in the title-line cases, where "below the title" expects no part and no item.

In the test file, I replace each literal with the name for its field. Row indices and idx_Sub_n stay as plain numbers, because they are real data, not codes. Two places need attention. The conditional expectations become ternaries between two names of the same group, for example HitPart::Button or HitPart::None. The check `if (c.type == -1)` becomes a comparison with HitZone::None. In TagLabelOverTheSlideButtonWins, the branch tests for HitPart::TagLabel, and the fallback case "between two labels" expects HitPart::Button. idx_Sub stays HitItem::SlideTextButton in both branches, because the label only overrides the part, not the item.

The other files change in step. In the geometry code, Get_Hit_Test assigns the named values. The mouse handler compares against them, and the slide-button test it repeats in two places can become one helper on the struct, on_slide_text_button. The row-picture test's hits lambda uses the names as well. Separately, lang_string(157) becomes a named text id, LangText::UnknownTag, through a different include. That is the same kind of cleanup and sits alongside this one.

Since every constant keeps its old number, the tests should pass unchanged in meaning. The case tables check exactly the same pixels and results as before. If any case fails after the rename, the likely cause is a name taken from the wrong group, such as HitPart where HitItem was meant. Both groups have a 3 with a different meaning, so such a mix-up would compile without complaint. That is the main thing to read for carefully.

The test that matters most is still PointsFallOnRowsAndBoundaries. It covers the grip edges at 98 and 102, the last pixel column of the cells and the points just left and right of them, and the scrolled offsets. Its check that a None hit equals a default THitTestRec compares against those same defaults, so it does not by itself show that a default record stays all -1.